The drive drawing sizes its labels only to suit the pulleys, between 2.5 and 10 mm. When a window shows the drawing small, the labels become unreadably tiny. A screen should be able to ask for text at least a given height, and the rest of the drawing should make room for it.

Today drawDrive takes its text height from 0.12 of the larger pulley's size, clamped to 2.5–10 mm. That height also sets the offset of the dimension below the larger pulley and the arrow length, so the layout already follows the text. For SVG and DXF printed 1:1 this is fine. A widget that scales millimetres to pixels can shrink the labels below the window's font size, though. I'll add a trailing parameter, smallestText, defaulting to 0, and take the max of the clamped height and it. The existing callers and files keep their output. Scaling the text alone at paint time would be wrong, because the dimension placement depends on textHeight.

The catch is circular: the needed millimetre height depends on the scale, and the scale depends on the drawing's extent, which grows with the text. The caller can iterate a few layouts, feeding smallest pixel size divided by scale back in until the labels are big enough. A test should pin down that 0 changes nothing, and that a large smallestText raises label heights and pushes the dimension further down.